Several small things in the main window are wrong. After 另存为, the resource tree's root still shows the old project name. When undo or redo names the step, as in "撤销 删除图层", the menu item loses its access key. The Window menu does not mark projects with unsaved changes, although their window titles do. 更多帮助 opens a built-in web address that goes nowhere when no maker page is configured. When no browser can open a page or the help file, nothing happens at all. Each of these should behave sensibly and tell the user what is going on.

In `updateTitles` I walk the MDI children and give each one its title with the "[*]" marker and its modified flag. Nothing there touches the resource tree, so after a save under a new name the tree's root keeps the old project name until something else rebuilds it. `updateTitles` is the place that already reacts to a renamed document, so I'll have it ask the tree to refresh its root label. The tree now has `showProjectName`, which compares the root's text with the shown view's `projectName` and only sets it when they differ. That makes calling it on every title update cheap and harmless, even when no view is shown or the tree has no project item.

`updateUndoItems` has two texts per action. The idle ones, "撤销(&U)" and "重做(&R)", carry access keys. The ones that name a step drop the "(&U)" and "(&R)", so Alt+E, U stops working exactly when there is something to undo. I'll keep the access key in both forms and put the step name after it. The undo-by-hand test checks these texts exactly, so its expectations have to move to "撤销(&U) 删除图层\tCtrl+Z" and "重做(&R) 删除图层\tCtrl+Y".

`fillWindowMenu` builds each entry from `m_manager->windowTitle` alone. The window titles show a changed project through "[*]" and `setWindowModified`, but the menu shows nothing. I'll append "*" when `document()->changed` is nonzero. I can't reuse "[*]" here because that placeholder only means something in a window title, not in a menu action's text. The "&n " prefix for the first nine entries stays as it is.

For 更多帮助, the code currently falls back to a hard-coded address when the "Help/MakerPage" setting is absent, and that address leads nowhere. I'll drop the default. If the setting holds a page, I open it; otherwise I open the help file at its section on further help. To do that, `openHelp` takes an optional section name and sets it as the URL fragment on the local file URL. Existing callers that pass no section must keep working, so the header declaration needs a default empty argument. That still needs a look. So does whether help.html actually has an anchor named "more". If it doesn't, the browser just opens the top of the file, which is acceptable but not what I want.

Both paths, and the plain help case, then go through a new `openPage`. It relies on `prompter().openUrl` returning whether it succeeded, and reports "无法打开…：没有找到可以显示它的浏览器。" when it fails. For a local file the message shows the native path via `QDir::toNativeSeparators`, which reads better than a file URL. Anything else shows the URL string. I need to make sure `QDir` is included. The existing "找不到帮助文件 help.html。" message stays for when neither candidate file exists.

Tests should pin down four things. First, 更多帮助 with no setting opens help.html with fragment "more", and with a setting opens exactly that page. Second, a failing `openUrl` in the test prompter produces the new message with the native path. Third, the Window menu entry of a changed document ends in "*". Fourth, after a save-as, the tree root shows the new project name.